The backup store copies files into its directory with code that is written directly against POSIX file calls, so it cannot be part of the Windows build we are working toward. We want backups to work on Windows as well, copying each file byte for byte. On POSIX the behaviour must not change. A copy must never grant access that its source withholds, and an older, wider copy must be narrowed. A copy that fails partway must be removed, the error number must be returned, and nothing may be recorded in the store for that backup.

Today `backup_file` calls a local `copy_into_store`. That function opens the source read-only and fstats it. It then opens or truncates the target with the source's permission bits plus owner read and write. Next, `match_source_permissions` narrows a pre-existing regular target whose mode allows more than that, because `O_TRUNC` keeps the old mode. `copy_contents` then copies in 64 KiB blocks, retrying on `EINTR` and writing through `write_fully`. On any failure after the target is opened, including a failed close of the target, the function unlinks the target and returns the errno. Everything here depends on `fcntl.h` and `unistd.h`, which is why this file cannot join a Windows build.

I could put `#ifdef` branches in this file. But the file-utilities header is already moving to one implementation per platform, chosen by the build, with errno carrying the cause on both sides. A whole-file copy belongs there next to the other shared file operations. So I am declaring `copy_file_exact(source, target)` in that header, with the same contract as the local function: return 0 or the errno of the first failure, remove an incomplete target, and on POSIX grant no access the source withholds. The call site passes `resolved.c_str()` and `copy.c_str()`. The three local helpers and the two POSIX includes go away. Other writers, such as the generated config files and the directory-switch config, are getting the same treatment through a shared text-output opener, so this file follows the same pattern.

The call site keeps its guarantee: when the copy fails, `backup_file` returns before pushing the entry, so a missing or cut-short copy is never recorded. The copy has to stay binary, so a Windows backup must not translate line ends. The POSIX implementation should keep the block-copy behaviour: resume after `EINTR`, treat a close failure as an error, and narrow an older target before any content lands in it. The header makes no permission promise for Windows, and I will not claim one.

Tests should check several things. A backed-up file's contents must match exactly, including CR LF and NUL bytes. On POSIX, a source with mode 0600 must yield a copy no wider than that, even when a wider copy already sits at the target path. A missing source must return its errno, leave no entry, and leave no stray file in the store.